When a window is shown, the program sometimes ends up placing it over her. The window manager can first report the new window at a spot of its own choosing, which may be clear of her, so the window is left alone. It then moves the window to where the program actually put it, which may be over her, and nothing places it again. The window should be judged only once it stands where the program put it. If the window manager never reports it there, it should still be placed, from wherever it ends up.

Today the guard's show handling resets `AskedPlace` to an empty value. As a result, `placeSoon` only holds back for a move the program itself asked for later. An early report from the window manager, putting the window somewhere of its own choosing, is taken at face value. `PlaceClearOfHer` finds the window clear and leaves it alone, and the window then lands where the program had put it. I want the show handler to record the window's current top-left as the asked place. That way, while the window is settling (probably the phase tracked by the framed placings count), any report elsewhere is ignored until the window manager carries out that placement.

Recording the place brings a matching problem. `placeSoon` compares the asked point with `geometry().topLeft()` exactly. Some window managers position a newly shown window by its frame, so the client area then sits inside the frame, offset by the frame's left and top margins. That report would never match, and placement would wait forever. I'll add a small check, `standsAt`, that accepts either the client area at the asked point or the client area shifted by the frame margins from `plat::AnnouncedFrame`. When no frame has been announced, only an exact match counts.

The frame-wait timer also needs to change. Currently, when `knownFrame` holds, it zeroes `FramedPlacingsLeft` and returns, trusting the window manager to have had the last word. With the asked place now recorded, a window manager that never reports the window at the asked place would leave it unplaced. So the timer should always mark `FrameWaitOver` and call `placeSoon`, placing the window as well as it can where it now stands. I need to check that `placeSoon` doesn't still return early on the asked-place test once the wait is over. The settling flag probably covers that, but it needs a look.

Tests should cover a few cases. An early report elsewhere followed by the real position must be placed from the real one. A frame-anchored report must count as arriving. A window manager that never reports the asked place must still get placed after the wait.